Once an account is disabled, its login attempts are refused as "disabled", but the tokens it already holds are not pinned down by any test. Each token-protected endpoint (/me, sync pull, sync push) carries its own copy of the "no account → 401, disabled → 403 disabled" check. These copies can drift apart. A drift would let a disabled account's existing token keep working somewhere. All these endpoints should answer the same way, and a test should hold them to it.

Right now Tokens::refuse, Tokens::me, SyncRecords::push and SyncRecords::pull each look up the account from the authorization header. Each one then repeats the same two checks: a missing account returns unauthorized(), and a disabled one returns error_answer(403, "disabled"). The logic matches today, but it lives in four places. Nothing forces a new endpoint or a later edit to keep the two apart in the same order. I want one free function that takes the looked-up optional AccountRow and returns an optional Answer, declared next to unauthorized(). Every caller, including refuse, then reduces to a single line. I'm keeping it a free function on the AccountRow rather than a Tokens method that takes the header. That way push, pull and me keep their own lock and their own account_of call, and they can still use the account afterwards. Folding in the lookup would mean calling account_of twice or restructuring the locking.

In the login test I hold on to the token returned by register_account. After the account is disabled, I check that GET /me, GET /sync and POST /sync with an empty items array all return 403 with detail "disabled". The test comment says the token should be refused "before a body is read or with one". The POST case also shows that the refusal comes before parse_push, so a valid body never gets a chance to succeed.